Shape kinds that live above the page platform layer, such as the logo designer's own shapes, need to save, load and undo exactly like the built-in ones. Today registering such a kind quietly does nothing when its name is already taken, so a later factory is ignored. There is also no test showing that a kind registered from outside survives a document round trip with its own properties, or that its edits undo. Registering a name again should take the new factory, and the header should explain both ways of adding a kind.

Today registerShapeKind walks the registry and returns early if it finds the name already there, so a second registration under the same name keeps the old factory. A layer above the platform that registers its shapes at program start therefore cannot replace a factory. Tests that register the same kind more than once in one process also cannot be sure which factory is used. I want a repeat registration to replace the factory in place. The kind keeps its position in the table, so the order of shapeKinds() stays stable. The header comment moves from "left as it is" to "replaces the factory", and a note that the name must match kind() of what the factory makes becomes part of the contract.

I also have to fix the header prose. It should say that platform-layer kinds go in the table in shapekinds.cpp, and that higher-layer kinds are registered with registerShapeKind() at program start. The shapeKinds() comment no longer needs to single out added kinds.

The real check belongs in the document tests. I'll define a TriangleShape derived from PolygonShape, with kind "test-triangle" and an extra corners property. It writes and reads that property on top of the polygon's own, and it draws a simple triangular figure, which needs QPainterPath included. The test registers it, adds one to a document, and sets corners to 5 and a fill alpha of 40. It then round-trips the document through documentFileBytes and readDocumentFileBytes and dynamic_casts the loaded shape back to TriangleShape. That proves the factory was used, the subclass property came back, and the inherited property came back too. Finally, a changeShapes edit to docAngle followed by undo should bring the angle back to zero, which shows that undo snapshots cover registered kinds as well. The test registers its kind each time it runs, and with replacement semantics a repeated run is harmless.